A form can appear while a message box is still open: it pops up in front of or behind the box. It can also come back after the player has already asked the launcher to close. Show should wait until the open boxes are gone and then show the form, and once the application is ending no form should appear at all.

Right now TForm::Show unconditionally centres the form on its first poScreenCenter showing and makes it visible. It never checks whether a box is open or whether Terminate has been asked for. So a Show issued while a box is up puts the form on screen in front of or behind the dialog. A Show after a close request brings the launcher back on its way out. I make Show return at once when Application->Terminated(). When BoxOpen() is true, Show records that it is waiting and returns. A new BoxesClosed, which the dialog code probably calls once the last box closes, clears that record and shows the form only if one was pending.

Hide has to cancel any pending show, so a form hidden while a box is open stays hidden. It also sets FWasHidden, which Run can use so it does not re-show a main form that handed over during its creation. The waiting Show re-enters Show, so it still respects Terminated and any box opened since. Tests should check that Show during an open box is deferred until the boxes close, and that Hide in between, or a termination, keeps the form hidden.